Pages in the embedded web views do not load when the host's certificate chains to the deployment's own CA file. The program's own requests to that same host already trust this file. The browser should also trust it, so these pages show, and it should still reject every other certificate error.

Today WebEngineBrowser takes only a parent. BrowserFactory::Create, WebEngineModule::CreateBrowser and the WebEngineParts createBrowser pointer pass only a parent as well. So the browser has no idea a deployment CA file exists. The engine trusts only its own authorities, which means a page served under the deployment's CA fails with a certificate error. The program's other requests succeed against the same host because they trust that file. I want the CA path to travel from the callers (TFrameWebview and TFrmWeb, using Deployment::CaFile()) through the factory and the module boundary into the browser's constructor. I'll keep it in m_caFile and handle certificate errors in an OnCertificateError slot. That slot accepts the error only when the failing chain leads to a certificate in that file. Any other error is rejected. An empty path means nothing gets overlooked.

I'm making the parent argument explicit and dropping its default, so every call site has to pass a CA path. I'll forward-declare QWebEngineCertificateError in the header to keep the header light. The blank fallback parts take the parameter and ignore it. The tests pass QString(). The test-factory Function type still takes only the parent, which is fine. A test should show that an empty CA file leaves certificate errors rejected. It should also show that a chain ending at the given CA is accepted while an unrelated one is refused.